The user-facing error texts in the command-line module command are Russian string literals written inline at each call site: no module files in the folder, a type outside the module's family, an unknown module family, parameters not written. The same kind of wording is repeated by hand across the CLI, the GUI and the library, and it has already drifted. These messages should come from one shared place so that the wording stays consistent, can be reviewed in one spot, and any change to it reaches every command.

Right now runModule prints four errors to stderr through fprintf, each with its own inline Russian format string. The fetch lambda reports an empty folder with a %s for the folder name. The SetModuleType failure prints the type caption. The UnknownFamily branch prints the type code as 0x%08X. The NotLoaded and Failed branches print a fixed line with no arguments. The other commands, scan, write and clock, build similar texts the same way, so nothing ties the wording together.

I'll have the module command take its texts from the shared common/message_texts.h header, which other commands are also being pointed at, rather than keeping a private block of constants in this file. The three formatted messages keep using fprintf with the same arguments. That means each shared constant has to keep its conversion specifiers in the same order and of the same kind: one %s for the folder, one %s for the caption, and %08X for the unsigned type code. If a specifier goes wrong it breaks quietly at run time. The message that takes no arguments is better sent with fputs, so a stray % in the text is never read as a format directive. fputs adds no newline, so that constant must end in "\n" itself, just as the formatted ones already do.

Nothing about the flow changes: the same return codes and the same branches. A test should run the module command against an empty folder, against a wrong type and against a write that fails. It should check the exit code of 1 and the exact stderr text, including the folder, the caption and the hex code being filled in, and the trailing newline.